The FTP client can rename, remove, upload and list names on the server, but it cannot report how big a remote file is. The upload flow needs to know what the server holds for a file. Without that it cannot tell whether an earlier attempt already left something there or check what actually arrived. When the server does not say the size, the caller should get a clear "unknown" value.

Today FtpClient handles rename and delete as quoted commands (RNFR/RNTO, DELE) and handles listing through NLST. Nothing asks the server for a file's size. libcurl already does this for us: a nobody request against a file URL sends SIZE, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T then reports the result. So I build the URL with MakeUrl as a file, not a folder, and set nobody. I send whatever the library writes into a local string, because that text must not go to the caller's output. Then I run Perform and read the length afterwards. This is simpler than issuing a raw SIZE quote and parsing the reply myself.

The edge cases all come back as -1. The size starts at -1, and I assign it only when the request succeeds and getinfo returns CURLE_OK. curl itself reports -1 when the server gives no size. If MakeUrl fails, its result is returned and the size stays -1. A test should cover a known file, a server without SIZE (expect -1 with success), and a missing file (expect a failure result with -1). The header also needs a declaration for Size.